The X11 bot that plays the game by reading screen pixels hardcodes its own copy of the window geometry: the 480-pixel field, the marcher count and body size, the score digit width, where the units digit sits, and the row it samples for digits. None of these are tied to the game's own layout. If the field or the panel layout changes, the bot reads the wrong pixels or misreads the score without any error. The bot should take its geometry from the game's own definitions, so a layout change either carries over or fails to compile.

Right now the bot defines FIELD as 480, MARCHER_W and MARCHER_H as 26 by 30, a four-entry MARCHER_COLOURS array, DIGIT_W as 26, UNITS_X as 78, DIGIT_PROBE_DX as 12 and DIGIT_PROBE_Y as 512. find_target scans the field bottom-up across FIELD by FIELD pixels and looks for runs in marcher colours. read_score grabs one row at DIGIT_PROBE_Y and maps the colour at the middle of each digit cell back to a digit, from the units digit leftwards. main grabs the field image with the same FIELD size. Each of these numbers restates something the game already decides, and nothing checks that the two agree.

So I want the bot to include the headers that own this layout, play/records.h and view/panel.h, and use their constants. Those are FIELD_SIZE for the field, MARCHER_KINDS for how many marcher colours there are, and DIGIT_W, DIGIT_H, DIGIT_Y and SCORE_UNITS_X for the panel. The other option is to keep the local copies and add static_asserts comparing them to the game's values. That still leaves two sources to edit for each layout change, so I drop the local constants instead. The local MARCHER_W and MARCHER_H go away too. Wherever the marcher size is still used, it probably comes from the game header now, and I need to check that.

I want the probe point worked out from the cell rather than typed in. DIGIT_PROBE_DX becomes half of DIGIT_W, and DIGIT_PROBE_Y becomes DIGIT_Y plus half of DIGIT_H. With a 26-pixel digit the x offset moves from 12 to 13. That is only safe if each digit cell is filled evenly with its colour, so I should check how the panel draws digits. I also need to check that DIGIT_Y plus half of DIGIT_H lands on a row inside the digits, as 512 did. The comment changes to say the probe reads the middle of the cell.

The colour table deserves care. With its size set by MARCHER_KINDS, a smaller kind count gives a compile error from too many initializers, which is the loud failure I want. A larger count compiles, but the extra entries become zero. A black or zero pixel could then count as a marcher in is_marcher. So adding a marcher kind must also mean adding a flat colour for it, and I should keep that in mind when reviewing later changes. In read_score the grabbed row is SCORE_UNITS_X plus DIGIT_W wide. For k up to three, the sample x is SCORE_UNITS_X minus k times DIGIT_W plus the probe offset. With the old values the leftmost sample still falls at a non-negative x. If SCORE_UNITS_X ever drops below three digit widths less the probe offset, the sample would land left of the image, so that relation is worth checking. The loop still stops at the first colour that is not a digit, so shorter scores are unaffected.

The other changes are mechanical. Every FIELD becomes FIELD_SIZE, in find_target's scan bounds and its run-extension limit, and in the field XGetImage call in main. UNITS_X becomes SCORE_UNITS_X in both the image width and the sample position. The bot's build must be able to find the two game headers. flat_colours.h stays as it is.

To test this, the bot should build against the current headers. A run against the game should read the score correctly from its starting value and keep reading it as kills go up, including once the score reaches more than one digit. It should also still find and hit the lowest marcher near the bottom of the field, since that checks the FIELD_SIZE scan bounds.